least_assignment can hang in practice. When the costs make a very large number of assignments equal apart from rounding, it tries to weigh every one of them by its exact total. Clusters that share no individual cause this, since every assignment then adds up to the same total. For a 14×14 problem that means factorially many candidates. The function should always return promptly. In such degenerate cases it should return a well-defined answer, the lexicographically first near-tied assignment, and the header should document this.

Today least_assignment solves with the Hungarian method and then runs Search::walk. This is a depth-first, lexicographic enumeration of every assignment whose reduced costs stay within the Hungarian rounding. At each complete assignment it keeps the one with the least exact total, and the first among exact ties. Pruning of columns in the same class via same_as helps when whole columns coincide. It does nothing when the cost is something like f(row) + g(column), where columns differ but every permutation sums to the same value up to rounding. Then the walk visits essentially all k! leaves, and nothing bounds it.

I will count steps in walk and cap them at a budget of 20000. Each call increments the counter, returns once it exceeds the budget, and the column loop also stops early. I also record the first complete assignment reached, which is the lexicographically first near-tie. If the walk finishes within budget, the result is unchanged (best), so ordinary cases stay exact. If it is stopped, I return the first assignment instead of a partial best. A partial best would depend on how far the walk got, while the first is a clean, documentable rule. If no leaf was reached at all, I fall back to the Hungarian solution. That should be rare but must not return an empty vector.

The header comment for least_assignment needs a sentence on this behaviour. A test should build the 14×14 separable cost, a(row) + b(column), and expect the identity permutation. That case checks both that the call terminates and that it takes the first assignment.